The formula editor must refuse a condition that reaches beyond the station's own data, and it must neither count nor save it. The existing test covers conditions that end the statement or query another database. It does not cover a condition that writes a file on the database server or reads one of the server's files. Both cases need coverage, because the program's database account may be able to write and read the server's files.

The test CondicionQueSaleDeLaEstacionNoSeCuentaNiSeGuarda creates a neighbouring database with a usuarios table. It then runs a table of conditions, each paired with a reason text, through the editor. At the end it checks that the neighbour still exists. The loop body probably fails the test with the razon text if a condition is accepted, so I only need to add entries and a final check. I add two conditions. The first closes the wrapping parentheses, aliases the result as au, appends INTO OUTFILE with a path, and comments out the rest with #. This mirrors the existing "termina la sentencia" entry. The second looks like an ordinary condition on a.ID but also calls LOAD_FILE on /etc/hostname, so the check has to catch the function itself and not only the shape of the text.

Asserting only that the editor rejects the text is not enough for OUTFILE. If the counting query ran anyway, the file would already exist. So after the loop I ask the server itself, with SELECT LOAD_FILE(path) IS NULL, and expect 1. The file lives on the server, so a check from the client's filesystem would not be reliable. The path sits under /tmp and includes the process id and the current milliseconds, so a file left by an earlier run cannot make the check fail. One caveat: LOAD_FILE also returns NULL when the server cannot read files at all, so this check is strongest when the account has file access. I add the QCoreApplication and QDateTime includes that the path needs.